The pass-filter unit test reads a device-order Q2.30 coefficient record back into a true section with its own private helper. Other tests now need the same reading, and two copies of that interpretation could drift apart without anyone noticing. One shared reading is wanted.

Today `SectionOf` in this test scales each word by `PASS_FILTER_SCALE / 2147483648.0`. It takes numerator terms from record positions 0, 2 and 4 and denominator terms from positions 1 and 3 with the sign flipped. Only `pinnedFrames_matchTheTextbook` uses it. New slots are being declared, `pinnedFrames_matchTheirResponses` and `frames_matchThePinnedFrames`, and they probably need the same mapping. Copying the helper would leave the interleaved order and the sign convention written down twice. So I remove the local helper and call a shared `FromDeviceRecord(record, scale)`, passing `PASS_FILTER_SCALE` explicitly so the scale is not hidden in the test.

The main risk is a silent change in meaning. The shared function still needs a check that it uses the same word order, the same negation of the feedback terms and the same 2^31 divisor. If it does not, `IsStable` and the textbook comparison would be testing something different. `pinnedFrames_matchTheTextbook` must keep passing unchanged, and that is the first check. A useful new test would confirm that a known record decodes to exactly the expected five coefficients, sign flips included.